The program currently opens on a bare editor window with three toolbar buttons (Open, Play, Stop), a waveform and a status line. There is no splash, no application icon and no ribbon, and only the first file given on the command line is opened. It should start like a finished product: a splash while it loads, the product name and icon taken from its install folder, and the full main window with its ribbon commands and welcome window. Every file passed on the command line should open. The SW_SCREENSHOT review mode has to keep working, without the splash or the welcome window getting in the way.

Today main builds an EditorWindow class that lives in the same file. It holds a TAudioEditor2 and a WaveformView, adds a "Transport" toolbar and wraps every editor call in a Run helper that reports exceptions through ShowError. Before creating the window, main reads "Name" and "Version" from the SYSTEM section of the profile next to the executable (lame.dll) and builds the window title from them. After show it opens args.at(1) if one is given. SW_SCREENSHOT grabs the window after 300 ms and quits.

The main window now has to carry the ribbon, the command table, the welcome window, favourites and docking, which is far too much for an anonymous class in the entry file. The real form is moving into its own unit, TMainForm. That leaves main with a few jobs: read the profile, set up the application identity, show the splash, build the form from an options struct, and run the loop. Reading the profile goes through ReadProfile, which returns a ProductIdentity. Main uses its displayName for both setApplicationName and setApplicationDisplayName. Main no longer builds the title itself, so that probably happens inside the form now. The window icon comes from soundwright.png in the executable's folder.

I pass everything the form depends on through TMainFormOptions rather than letting the form look it up: the executable folder, the command-line arguments, the folder environment (sw::FolderEnvironment::System()) and the identity. A test can then build the form with a fake environment and its own argument list. The arguments are arguments().mid(1), so the program path is dropped and every remaining entry reaches the form, not just the first. Opening several files ties in with the dialog service, which gains a multiSelect request that returns the chosen paths joined by '\n'. The Open command in the form probably uses it.

The work that follows the first show, such as opening the command-line files and possibly raising the welcome window, sits behind postAfterShow. Normally the form queues that step itself once it is shown. In screenshot mode I switch the queueing off, because the welcome window must not appear in a review picture, and I skip ShowSplash for the same reason. A picture of a file, though, still needs that file loaded before the grab. So when arguments are present in screenshot mode, main calls window.AfterShow() directly, right after show and before the 300 ms timer fires. This relies on AfterShow not raising the welcome window when files are given. I still need to check that in the form.

Along the way the filter helper in the dialog service stops trimming captions. It also rewrites a caption that already shows its patterns in parentheses, where before the patterns were appended after it. That matters for the Open dialog now that the form builds real filter strings.

A test should cover a few cases. SW_SCREENSHOT with no file produces the main window with no splash or welcome window. SW_SCREENSHOT with a file shows that file's waveform in the picture. Two paths on the command line open two documents. The title and application name follow the profile's identity. On the dialog side, a multi-select Open returns newline-separated paths and a single Open returns one path. QtFilterFromPipes should turn "Wave (*.wav)|*.wav" into a single "(*.wav)" group.